In the 3D view, double-clicking a selected object, or choosing "修改" from its context menu, does not open that object's attribute sheet. The view does not answer the modify command itself. A double click only forwards the command to the frame, so whether a sheet opens depends on the frame. The view should handle "修改" the way it already handles delete and the shadow picture. A double click or the menu entry should open the attribute sheet for the selected object, and its materials page should start on the material that was picked. Users expect a double click to bring up an object's properties in a predictable way.

Today the view answers delete and the shadow-picture command itself. The modify command is not among its own commands, so its context menu for a selected model lists kShowMirrorImages, kShowShadow, kHide, kShowAll, kDelete, the plan icon submenu and kAddShadowPicture, with no kModify. A double click does post kModify when the command filter allows it. The existing test proves this only by binding a wxEVT_MENU handler on the frame and recording the id, so the view itself decides nothing about what happens.

The document now holds an IAttributeSheets pointer, which the main frame sets once it owns the sheet. I bind kModify and view_commands::kModifyAlternative in BindViewCommands to a new OpenSelectionProperties. It reads the sheets from the document and returns quietly when they are null, since views can exist before the frame has wired them up. It then walks the saved types and opens a sheet on the front selected object of each non-empty one. When that object is the one under m_picked, it passes the picked material; otherwise it passes -1. I could keep routing through the frame's menu handler instead. But going through the interface keeps the view testable without a frame and matches how the library browsers are already reached.

One thing to check: if several types have selections, each OpenPropertySheet closes the previous sheet, so the last non-empty type wins. That is acceptable for now, but I note it. Because the view now answers kModify, the context menu gains it between kShowAll and kDelete, and the expected command list in the menu test has to change to match.

The test should pin down both parts. First, the context menu with a model selected now offers kModify. Second, a double click opens a sheet on exactly m_model, and this must not depend on any frame handler. I give the test a small RecordingSheets fake that pushes each object passed to OpenPropertySheet, and attach it with m_doc.SetAttributeSheets. With the filter rejecting only kReplace, one double click should record m_model. After the filter is cleared, a second double click should make the count 2. Then I detach the fake, because the document would otherwise keep a pointer to a stack object.